The file-handling tests assume a POSIX system, so they fail on Windows even where the code behaves correctly there. They expect forward slashes from PlaceInFolder and AppPath, look for the test binary without its ".exe" suffix, and create symbolic links, which ordinary Windows accounts are often not allowed to do. The suite should pass on Windows as well as on Linux and macOS. It should also check the Windows path forms that matter: drive letters, mixed slashes, repeated separators, drive-relative names and UNC shares. Tests that depend on links should skip cleanly when links cannot be created.

Right now every expectation in the PlaceInFolder test uses POSIX paths like "/out/book.htm". The AppPath test requires the returned folder to end in '/' and looks for a file named "files_test" next to it. Both checks are wrong on Windows, where the folder ends in a backslash and the binary is "files_test.exe". Comparing the last character against kSeparator instead of a literal slash makes the check correct on both systems. I need to confirm that kSeparator is visible to the test. For the executable name, a small `_WIN32` branch is the plainest fix.

PlaceInFolder needs real Windows coverage, not just a different separator. I'll give it its own block of expectations. It should check that the folder's trailing separators collapse to one, including a doubled backslash. It should take the name from an input written with forward slashes, and from a drive-relative "C:book.htm" that has no separator at all. It should also build the result under a "\\\\server\\share" UNC root. The POSIX expectations keep their "/in", "/out" forms, which mean nothing on Windows, so the Windows block returns early instead of trying to turn them into something portable.

Symbolic links are the other obstacle. On Windows, creating a link usually needs Developer Mode or elevation, so fs::create_symlink throws and the test errors out. I don't want that to count as a failure of the code under test. In the FileExistsAndIsDirectory test the link is only one of many checks, so I'll guard just those two lines with quillane::testing::CanMakeLinks() and let the rest run. In DeleteFolder's link test the link is the whole point, so that test should skip instead, through QUILLANE_SKIP_WITHOUT_LINKS(). I'll put the skip after the temporary files are written and right before the first link is made. The same pattern belongs in the atomic-file and run-log tests that create links. This probably means adding the helper and the macro to the shared test support.

One more Windows difference shows up in the atomic-file test. A file that still has an open handle is only deleted when the last handle closes. So asserting that RemoveTemporaryFilesNow empties the folder while an AtomicFile is still in flight can't hold there. I'll keep the check that exactly one name exists, using ASSERT so later steps don't run on a bad count. The emptiness check becomes POSIX-only, with a comment explaining why.